A long report shown in the print preview makes the preview keep every page it draws, so a report that runs to hundreds of pages is slow to open and heavy to hold. The preview also draws the report again on every page turn or zoom, and once more when printing from it. The totals probably come from one tally shared by all those drawings, so they can grow with each one. The preview should show the first pages and the last, say plainly which pages it leaves out, and still print every page. The totals should be right however many times the report is drawn.

Today `paintReport` runs every row through `report.tally`, then prints `report.closing()` after them. Both are plain `std::function`s held by the `Report`. Whatever they add up to probably lives in captured state that nothing resets, so each repaint by the preview, and the print made from it, feeds the same rows in again. I am turning the tally into a factory returning a `std::unique_ptr<ReportTally>`, made fresh in each `paintReport` call, with `add` and `closing` on the object. `tallied` then means "a tally was made". Every report that builds a tally needs reworking to return such an object, and those call sites still need a look.

For the page limit I need to know whether the printer is feeding a preview. Rather than add a parameter that every caller, including the preview's paint request handler, would have to pass, I check the paint engine. A preview records pictures, so `QPaintEngine::Picture` identifies it, while a real printer or PDF file does not. When previewing, pages after `previewedPages` are skipped, except the last one. The check comes before `newPage`, so no blank pages are emitted. `line` still advances by `g.linesPerPage`, so the last page shows its own rows. The tally still sees every row beforehand, so the closing totals on the last page are the full ones. The footer of page `previewedPages` gets a note naming the hidden range, but only when `pages > previewedPages + 1`. When exactly one page would be hidden, it is the last page and is drawn anyway. Skipped pages never reach `advance`, so the progress dialog will likely stop short of full during a preview; that is worth checking.

Tests should pin these points down. The preview of a long report has `previewedPages + 1` pages. Printing from that preview writes every page to the PDF. The totals match whether the report is printed directly or after previewing.